Durations across the host and serial code are passed around as bare ints in milliseconds. Because the unit lives only in names and comments, a seconds-versus-milliseconds mix-up compiles without complaint. Sleeps, timer periods and the serial write timeout should carry their unit in the type.

In the serial library, the write timeout is a plain int constant, kWriteTimeoutMs, and it goes straight into waitForBytesWritten. The host interface takes int milliseconds for Sleep and SetTimer. Its Qt implementation hands that int to QThread::msleep and QTimer::start, and the test double records the ints as they are. I'm moving these to std::chrono::milliseconds so each value carries its unit. For the serial constant, QSerialPort's waitForBytesWritten still wants an int of milliseconds, so I convert explicitly with count() at the single call site rather than keeping a second int constant. One second easily fits in an int.

The Qt host gets chrono throughout. Sleep uses std::this_thread::sleep_for in place of QThread::msleep, and QTimer::start takes the duration directly. The fake host stores the period as a chrono value in TimerCall, so comparisons keep their unit, and KillTimer records a zero-initialized duration. The sleeps vector stays int with a comment giving its unit, which probably spares existing expectations from being rewritten. Every caller of Sleep and SetTimer needs a look, along with tests comparing TimerCall values. Tests should confirm that recorded periods and sleeps match what callers ask for.